Playing a received sound file first writes a speed-adjusted copy, rx.wav, in the program folder, and that copy is what gets played, even at normal speed. Copying a big file stalls the program, and a failed copy stops playback. Play the chosen file itself at the speed slider's speed, keep the program responsive while a large file is read, and show how far the reading has got.

Right now "Play" and the button that replays the last file both open rx.wav, a copy whose header sample rate has been rewritten for the speed slider. The tests look at that copy's header and expect every open command to name rx.wav. The enum of owned texts has SpeedCopyFailed for when that copy cannot be written. I want the player to open the chosen file directly, and I think the speed should then be set through MCI rather than by rewriting bytes. At normal speed no samplespersec command should go out at all. Once nothing writes a copy, SpeedCopyFailed has nothing to report and can go. A path with a blank needs double quotes in the open command.

Reading a large file still takes time, so that work moves to a worker. Programs take a makeWorker factory, and in tests, when none is set, jobs run on the loop. While the file is read, the new SoundFileReading text shows the file and the percent read. It goes just before Count, which must stay last, and I realign the neighbouring comments. Tests should check the exact open command, including quoting, that the entries of continuous playback each open their own file, and that normal-speed replay sends no samplespersec command.